The window layer decides whether a window class still needs registering from a private list it keeps for the whole run, not from what Windows actually holds. The two can drift apart. Registration should follow Windows' own record of the program's classes, so windows of a class still get created correctly.

Today RegisterOnce keeps a function-local static std::set of class names. The first insert of a name triggers registration, and every later call returns early. That set is hidden process-lifetime state. It never forgets a name, even if the class is later unregistered, and it knows nothing of a class registered by some other path. In the first case window creation probably fails. In the second, the registration call probably fails. I would rather ask Windows directly. GetClassInfoExA with the module handle from GetModuleHandleA(nullptr) reports whether the class already exists for this program. That lets me drop the set and its include. This matches the move elsewhere away from state held for the whole run, such as the engine binding becoming something an owner holds.

There is one edge case. GetClassInfoExA may also find system classes under the given name, so a name that collides with one would skip registration. The class names in use still need a look for that. A test should create two windows of one class and see both succeed. Then it should unregister the class, create another window, and confirm that the class is registered again.